The command line can match a measured load read from a one-port file, but the source can only be given as a plain resistance with `--source`. A power amplifier's output is not a pure resistance: it has its own measured impedance with reactance. Designing against a bare number therefore gives figures that do not hold between the real parts. Users want to name the PA's measured one-port file with `--source-s1p`, optionally choose its fitted kind with `--source-kind`, and have the design, the tuning, the JSON and the Touchstone output use that source. Mistakes should be refused as clearly as they are for the load file.

Today the command-line tests cover `--load-s1p` well. They check that a design is made against a measured antenna, that the JSON carries a "measuredLoad" object, and that bad usage exits with `kExitBadUsage` and a message naming the fault, such as "none.s1p: cannot be read". The source end is always a number, and the `AntennaArgs(dir)` helper probably ends with "--source", "50". A measured source has no way in from the command line. The window side is getting the same ability through a source file passed to `MatchMeasuredLoad`, and the formatting side is gaining `SourceFitLines` and `WithSourceFitJson`. The command line needs the matching option, and these tests pin down how it should behave.

For the realistic case, I use a new `PaOutputS1p` helper in the test files: 8 ohms in series with 0.5 nH, on the same 2 to 3 GHz grid as the chip antenna. A `PaFile` helper writes it into the temp directory. The main test takes the antenna arguments, drops the trailing source pair, and adds `--source-s1p`, `--tune`, `--json` and `--touchstone-v2`. It then expects `kExitDesigned`. In the JSON it expects "measuredSource" to name the file, choose "series-rl" and report a resistance within 1e-3 of 8 ohms, while the load still chooses "shunt-rl". The two-port file should say that each port is referred to the fitted resistance at its end, because the ports are no longer both at one plain source resistance.

Rather than write a second parser or a second set of error texts, I want the source file read and fitted through the same path as the load file. The test states that directly. For three malformed inputs (a data line with the wrong column count, an empty file and an unknown format letter), it runs the file once as the load and once as the source. It then requires the source's stderr to equal the load's after swapping the "--load-s1p: " prefix. The whole "tevmar-cli: --load-s1p: " prefix is 24 characters, which is what the `substr(24)` relies on. The `asLoad[5] = bad` step assumes the load path sits at index 5 of `AntennaArgs`, and that is worth checking. Comparing the two messages avoids freezing each message in two places, so any later wording change in the reader carries over to both options.

The usage rules are these. `--source` and `--source-s1p` together are refused with "--source-s1p replaces --source". `--source-kind` without a source file is refused with "--source-kind applies to --source-s1p". A kind the source cannot take, such as "rlc", gets "\"rlc\" is not one of series-rl…". `--report` pointing at the source file gets "is the file --source-s1p reads", so the input is never overwritten, as the load file already is. A source file with no `--load-s1p` at all is bad usage too, because the measured source only has meaning next to a measured load. A missing file should say "--source-s1p: none.s1p: cannot be read".

The loop builds its arguments from either the full load list or the one without the source pair. It chooses by whether the first extra argument is "--source", so each case differs from a working run only in the fault being tested. I also pull in `<complex>` and `<numbers>` alongside the existing headers.

Elsewhere, the option parser needs the new flags and checks, and the session request needs the measured source. The JSON and text output need the source fit, and the Touchstone comment needs the per-port wording. The window test covers the GUI path separately.